The fake dialog provider used by the tests cannot answer a login prompt or an untrusted-certificate prompt. That leaves code paths that ask for credentials or for trust in a server certificate untestable. Tests need to script those answers and check what was asked.

The fake dialogs class already overrides several dialog hooks. Each hook forwards to an optional std::function set by the test. AskSettings also bumps a counter, and AskColour returns nullopt when no handler is set. There is no override yet for the login prompt or the certificate-trust prompt, so a test cannot steer either one. I'll add AskLogin and AskTrustCertificate in the same style. An unset handler means "declined": return false.

For login I'll copy the form into a logins vector each time the window opens, before the handler runs. That way a test can check what was prefilled, such as the user name, even if the handler then edits the form. For trust a trustAsked counter is enough, like settingsAsked. Both signatures must match the real interface exactly for override to compile, so I need to check ui::LoginForm and net::CertificateInfo there. Tests should cover a declined login, an accepted login with a filled form, and how many times the certificate prompt appears.